The framework's headers sit in a flat directory, and argument helpers live in two places, core/plugin_args and command_arguments. This makes includes hard to find. I want call-related and runtime headers grouped into clear subdirectories, with one home for command-argument helpers. Plugin behaviour must stay exactly the same.

The updater plugin currently includes blocking_answer, core/plugin_args, main_thread and work_in_hand from the top of the framework tree. It builds its ArgumentReader with core::argument_texts(call.command). The opener and process plugins do the same. The http and store code already pull argument helpers from a separate command_arguments header. So two headers cover one concern, and it is unclear where a new helper belongs. I am grouping per-call pieces under calls/, meaning answer_on_pool (the blocking answer) and command_arguments. Thread and work tracking go under runtime/, meaning main_thread, work_in_hand and task_runtime. The argument-text lookup becomes command_argument_texts, next to ArgumentReader.

A thin forwarding header at the old paths would be less churn, but it would keep both layouts alive. I would rather update every includer now: the updater, opener, process, store and http plugins, the app commands, the GTK entry point and the http tests. The compiler catches any include I miss. The risk to watch is that command_argument_texts returns the same texts per command as core::argument_texts did. Existing plugin tests should keep passing unchanged, including the tests on argument-error messages.